A bar line that runs on past a soffit step from a shallower span into a deeper one is left out of the deeper span's cross-sections. A cut inside that span drawn within the bar's reach does not show those bars at all, so the section understates the steel that is there. The cross-section should show them at their own span's level and at the plan positions they keep from that span, each with its callout.

In FillBeamCutRecord, each bar line that covers the cut position x gets a position code through BarPositionCode, and its bars go into the slot for that code. That only happens when ownRows holds, meaning the line's LevelSpan is out of range or equal to this span. A run-on bar, whose LevelSpan names another span, is skipped on purpose, because it belongs in none of this span's top or bottom rows. Nothing else records it, so the section loses it. I don't want to force it into a normal row code, since that would place it at the deeper span's soffit, which is wrong.

Instead I'll add it to record.AllBars under a separate row, RunOnBarsRow. The new helper RunOnPlaceIn works out its level under this span's top and its reach from the middle. The drawing side lays the dots out along that level and gives them inner leaders. I only do this when Count is positive, the Kind is a top or bottom row, and the line covers x. AllBars can fill up and Add then returns false, which the call ignores. A test should cut the deeper span inside the bar's reach and check the dot centres and the row's level.